The check for whether a name has an 8.3 form exists twice. IsDosName does it on its own, and DosMask::TakesListedName repeats the same walk over dots, allowed characters and field widths before it also compares against the mask's template. The two copies are already written differently. A future fix to one, such as a change to which characters count or how the widths are enforced, could easily miss the other, and then the "is this a DOS name" answer would differ between the two entry points. The 8.3 rules should live in one place, and both callers should keep their current results.

Right now IsDosName walks the name and rejects a second dot or any character that fails IsDosNameChar. It counts base and extension characters and rejects when a count exceeds kBaseWidth or kExtensionWidth. At the end it requires at least one base character, and at least one extension character if a dot was seen. DosMask::TakesListedName does the same walk but in a different form. Before placing a character it checks whether the field is already full, and it tracks the slot in the 11-place template where each character lands. It compares that slot against template_, accepting '?' or the uppercased character. After the loop it requires the unused base and extension places in template_ to be '?' or a blank. Both functions apply the same 8.3 rules, but the logic is written twice, so a change made to one copy will not reach the other.

I plan to move the slot-tracking walk into one helper in the anonymous namespace, ScanName(name, maskTemplate), and have both public functions call it. IsDosName passes nullptr, and the helper then skips the template comparison and the blank-padding loops. TakesListedName passes template_. I keep the slot-tracking form rather than IsDosName's counter form, because the mask case needs the slot index and the counter form does not produce one. Checking "field already full" before incrementing rejects the same names as "count now exceeds width", so IsDosName's answers should not change. Another option is to have TakesListedName call IsDosName first and then match in a second pass. That walks the name twice and still repeats the slot arithmetic, so the single parameterized pass is simpler. The helper stops at the first character that rules the name out, which keeps the early exits both functions have today.

The edge cases to keep in mind are these. An empty name fails because base is 0. A leading dot fails the same way. A trailing dot fails because dotSeen is true and extension is 0. A second dot fails. A ninth base character or a fourth extension character fails. A lowercase name compares against the mask after UpperAscii, and IsDosName accepts or rejects it as IsDosNameChar decides. With a mask, a short name only matches if the mask's remaining places are '?' or blanks.

The helper has to come before the close of the anonymous namespace, so the namespace now closes after it and before IsDosName. DosMaskMatches probably still goes through its own path and needs a separate look to confirm it agrees. Tests should pin down that IsDosName gives the same answers as before on the boundary names above. They should check that TakesListedName still rejects non-8.3 names regardless of mask, honours '?' and blank padding, and matches case-insensitively.